When an MRZ line is photographed near the card's edge with a dark, blotched surface behind it, blobs from that surface beyond the line's end can start a row of their own. That row takes in the line's first few glyphs, and the rest of the line becomes a separate row. The reader then returns a split or shortened line with the wrong characters at its start. Glyphs that sit on a long line's baseline should stay with that line, whatever stray ink lies beyond its ends.

In groupRows the blobs are linked into chains, each with ordered members carrying along/across positions and a rowHeight. Then every chain with at least three members becomes a row. A chain never gives members back. So when a blotch beyond the document's edge leads a chain, the row's first glyphs join that chain, and the real row carries on as another one. The row is cut, and the short piece is read as garbage or dropped.

My plan is a merge pass after chaining. For each long chain, meaning ten or more members, I fit a least-squares line of across against along, using only the middle three fifths of the members. The ends are where the wrong joins happen, so they must not skew the fit. I clamp the slope to ±0.1 so a bad fit cannot tilt the line much, and I skip a degenerate determinant. Members of short chains, fewer than six, move into the long row when two things hold. They must lie within kMaxGapHeights·rowHeight of the row's ends along the line. They must also lie within 0.35·max(typicalHeight, rowHeight) of the line across it. I insert them in order with upper_bound so the members stay sorted by along, and erase them from the donor chain. A donor left with fewer than three members then falls below the existing cut and produces no row. Capping donors below six keeps two real rows from absorbing each other.

This does not remove stray cells the blotches may still leave at the ends. The recognizer needs a separate trim of end positions that match no glyph well. A test should print lines with a blotched table beyond both edges, and with specks above and below, and check that the lines are read exactly.